The trail and all-shortest path modes always attach the full path to every row, even when the query only needs each row's start, end and hop count. Callers should be able to ask for rows without paths and still get the same rows, one per path, with correct ends and hops.

In the all-shortest search, every row goes through row_of with its third argument hard-coded to true. That covers both the zero-length match at the start and each path enumerated from the DAG, so a caller has no way to drop the path. I'll add a with_path flag to SearchCtx, defaulting to true, carry it in from PathRequest through PathEngine, and pass it to row_of here instead of true. I'm not building the row by hand as trail will. Here the steps already exist because paths is enumerated, so I expect row_of to fill in the end and hops from them; I still need to confirm what it does with false. Trail can skip steps_to altogether, which is where its saving comes from.

Rows must not collapse. Two distinct shortest paths to the same node still give two rows, so counts match the with-path output. The zero-hop start row and the early return when an end is given keep their current behaviour. The test harness's Run needs the flag too. Tests should check ends and hops without paths, repeated ends staying separate, and the end-constrained case.